The app records' code-signature checks run the external signing tool on a process-wide global thread pool. Nothing owns that pool, so it is not bounded with the other blocking look-ups, and it cannot be drained cleanly at shutdown or in tests. The checks should instead run on a pool owned by the application's composition root. Tests should be able to supply their own pool, and a record made while no pool is available should skip the check.

Today m_getSignatureInfo resets the flags to signed and valid, not by Apple, then sends the verify step to ConcurrentQueue::global(). After verification is applied on the main thread, it sends the describe step to the same global pool. Because records are created from many places (loads, alerts, the main window) and each starts its check as soon as it exists, passing a queue through every constructor would touch far too many call sites. I'll keep a static pointer on PAApplication, set once by MainInterface to m_workQueues->lookUps() before any record exists. MainInterface clears it in its destructor, but only if it still points at its own pool, and before the pools go away. With global() and the other static queues being retired, this is the natural home. While no queue is set, the check does not start and the record keeps the signed-and-valid defaults, as when checking is switched off.

There is one edge case. The describe step is queued from a main-thread continuation that can run after the owner has gone. So I read the static again at that point and stop if it is null, rather than holding the pointer from the first step. The header comments will say the setter is main-thread only. The tests then own a PAWorkQueues, set it in SetUp, wait on it instead of global(), and clear it in TearDown. They should still pin down that verify and describe each run the expected number of times, and that destroying a record during its check is harmless.